Across the host test suites, little-endian byte helpers are written over and over: `cat` and `le16` are defined in the HCI test support, an ATT test has its own `u16` wrapper, another has its own `le16` reader, and opcode or length reads are hand-rolled shifts in several places. The tests should share one set of helpers so the encoding lives in one place and new tests stop copying it.

This header declares `cat` and `le16` for the HCI test namespace, and another source file defines them. `Written::opcode()` reads the first two bytes with its own shift-and-or. The same two-byte read is repeated in the ACL callback, the driver write hook, the transport's `engineOpcodes`, and the DM privacy test. The reset end-to-end test defines a pointer-based `le16` that reads bytes, so it clashes in meaning with the byte-building `le16`. I want one shared header and everyone using it.

In this header I keep `hcitest::cat` and `hcitest::le16` available through using-declarations, so callers such as the ATT discovery test (`decl` calls `cat` and `le16` unqualified) still compile. I drop the definitions from the support source. `opcode()` becomes `get16(bytes, 0)`. Values stay the same, so the existing tests should pass unchanged. The shared reader needs both a container-plus-offset form and a raw-pointer form, because the callbacks receive `uint8_t*`.